When a route or overlap is set, the interlocking can lock it across another signal's overlap that cannot actually move out of the way. The swing used may have been chosen earlier, for a different request or before other overlaps moved. The exit signal also records an overlap as current even when setting that overlap failed. The overlap in the way should swing only to an alternative that is valid now. An overlap that cannot be taken should be skipped in favour of the next one that can. If none can be taken, the route should be refused rather than left over another's overlap.

Today SwingOverlap acts on whatever SwingCandidate the last CanSwingOverlap call left behind. That call may have been made for another request, or before other overlaps changed, so the candidate can be stale. SetFullOverlap, SetRestrictedOverlap and SetFullOverlapForUpgrade each pick one overlap through FirstOverlap. The first pass uses the stricter test and falls back to plain IsAvailable. SetFound then calls SetWithRoute and assigns CurrentOverlap regardless of the result. So the first overlap that looks available wins, even if another overlap could not swing off its track, and nothing after it is tried.

In SwingOverlap I re-run CanSwingOverlap whenever there is a CurrentOverlap, so the candidate reflects the present request and layout. The existing guard still traces an error and returns when no candidate remains. For choosing an overlap, I replace FirstOverlap and SetFound with one loop over Overlaps. It filters on the Restricted flag, tries the caller's first test on one pass and IsAvailable on the second, and takes the first overlap whose SetWithRoute succeeds. I considered keeping FirstOverlap and retrying around it, but it only returns a single match. Iterating directly lets a failed overlap be passed over naturally. This depends on SetWithRoute reporting success as a bool, which I still need to confirm or change. I also need to check that a failed SetWithRoute leaves nothing half set. Otherwise an overlap that passes both tests and fails twice could leave residue. FirstOverlap may still have other users, so that needs a look before it goes.

If no overlap can be set, CurrentOverlap stays as it was, so callers cannot infer success from it alone. TROU::SetRoute therefore has to return a result and check the exit's current overlap afterwards. It must confirm that the overlap is set and of the right kind. On failure it should release the subroutes it locked, undo the set marking if it was newly set, and report "Cannot swing overlap". RouteRequest should then take its Set result from SetRoute instead of assuming true. KeepsCurrent stays as the early return in the first two setters.

Tests should build a small yard where Y's overlap lies in the way of N–X. They should pin down four things:
- With no alternative left for Y's overlap, the route is refused, its subroutes are freed, and the failure message appears.
- A candidate remembered from an earlier test is not the one used.
- When the preferred overlap cannot be set, the next one is taken.
- The invariant checker never sees points moved under a holding overlap.